When the monitor runs headless, its alarms only go to the terminal or log. Where a session bus is present, such as on a desktop or in a lingering user service, they should also show up as desktop notifications. The options should still control this, and acknowledging an alarm from a notification should work. Without a session bus, nothing should change.

Today the headless entry point builds the monitor, calls Start, and on success connects the stop signals and runs the event loop. The alarm engine raises events, but nothing forwards them to the desktop. Start reads the options, then passes only the alarm part to m_alarms.SetOptions and drops the rest. So to decide later whether notifications are allowed, HeadlessMonitor has to keep the full options::Options as a member. I will wire the notifier only after Start returns 0, because that is when the options are known. The notifier is owned by main, next to the monitor, so its lifetime covers exec().

I keep the wiring inside a HeadlessMonitor::UseNotifier method instead of doing it in main. That method sets English, enables the notifier only when both alarms.enabled and alarms.notifications are true, forwards EventOccurred, and turns AcknowledgeRequested into Acknowledge with the current clock time. Tests should pin down that enablement follows the two flags, and that an acknowledge request reaches the engine.